Expand All on a master–detail grid only opens the data rows already held in memory at the chosen level. Rows fetched later by scrolling stay closed, and detail panels created afterwards ignore an Expand All that was asked for their deeper levels. Expand All should behave as a lasting state of the level. Every row should appear expanded as it comes into view, and rows never scrolled to should never have their details read. A row the user closes by hand should stay closed.

At present, expandAll at depth zero works as a one-shot action on the rows read so far. At deeper depths it forwards to the panels open at that moment, and that is all. A panel created later knows nothing about the request. Rows loaded afterwards by scrolling are not opened either. I want to keep the choice as state. An m_expandAll flag records the mode for this level. An m_deeper map records each deeper depth and whether it expands, so that panelOf can replay it to the new panel's own expander. Collapsing clears the mode and calls collapseAll.

While the mode is on, rows should expand as they come into view. I plan to watch the viewport with an event filter, the vertical scrollbar, and model resets. All of these feed a single pending pass, scheduleShownRows, so that a burst of scroll events triggers one expandShownRows. The expanded handler also needs to change. Today it always builds a panel for a data row. Instead it builds the panel only when the row's rect lies within shownHeight; otherwise it defers to the pending pass. That way a view-wide expand does not read every row's details.

m_autoExpanded records which rows the mode opened. A row the user collapses is then not reopened on the next pass. The set is cleared on reset and whenever the mode changes. The column lookup for the panel slot moves into firstShownColumn, because the visibility test needs it too. Tests should check three things: scrolling expands newly shown rows; a manually collapsed row stays collapsed; and a panel created after a deeper Expand All opens its own rows.